Each scene test file carries its own copies of the same small trace-line helpers (the shell call, the Baidu search, the city lookup, URL encoding, the web site call) and its own nearly identical fixture for "fill a scene, run it, compare the trace". The travel tests also make every row spell out the computer's city, even when it repeats the row before. This makes the tables noisy and the copies drift apart (the media tests name the encoder differently, for example). I want one shared harness and one shared set of call-line helpers, with rows that name the city only when it changes.

Today the travel tests define Enc, Shell and City locally and build their own fixture, TravelSceneTest, around a RouteCase row of text, slots, computerCity and trace. Its Check template loops over the rows. For each row it clears the trace and assigns sim->State().city from the row. It then builds the scene and fills it through Fill, or through FillResult when `whole` is set. Last, it expects Execute() to return 1 and compares Readable(Trace()) with the row's trace. The everyday tests have their own Case, their own EverydayTest and their own Check, which lacks the `whole` switch. They set the city by hand before a Check and again between two Check calls. The media tests repeat Shell, Search and Site, and they call the encoder Url instead of Enc. The harness and the helpers are nearly the same in all of them.

I am moving both into the shared test header. The row type there keeps the utterance, renames the slots field to `input` because hotel rows pass a whole result, keeps the trace, and puts the city last as an optional `const char*` that defaults to null. Check sets the city only when the row gives one, so the city carries forward to later rows. That lets the travel tables drop the city from every row that repeats the one before. It also lets the everyday weather test fold its second Check, which existed only to switch the city to empty, into the first table. I also split the fill-execute-read step into its own Executed template, so a test that needs one run outside a table can call it. The helpers go in a nested `calls` namespace. That way a file's own helper with a clashing name does not collide on import.

I choose to carry the city forward instead of keeping a required per-row city. With a required field, an empty string and "leave it as it is" cannot be told apart. Several rows really need the empty city to exercise the no-city paths. These include the CURRENT_CITY flight, the hotel-by-name row, and the hotel search with a name only. So null means "unchanged", and "" is a real value that a row sets explicitly.

The risk is that a row now depends on the rows above it. When I convert the travel tables, I check each row whose city I drop against the last explicit city above it. In the flight table it goes 北京, then 武汉 until the CURRENT_CITY row sets "", then 武汉 again, then 北京 for the date rows. For train, hotel and hotel search, I make sure the first row of each table sets a city, so nothing leans on leftover state. In the hotel table the first row sets "", which keeps the old empty city for the plain city and area rows. The trace is still cleared on every row inside Executed, so only the city carries forward.

The travel file then imports `vetest::calls`, aliases TravelSceneTest to the shared fixture, and keeps only its own helpers: Flight, Train, Route, Trip and kTodayCall. The hotel tests keep passing `true` so that they go through FillResult. The media file switches Url to Enc. Any other scene test that defines its own copies of these helpers probably needs the same cleanup, and I still need to check which files do.

The expected traces do not change at all. Only their position in the row moves and the repeated cities go away. So each converted test must pass exactly as before. That is what shows the shared Check behaves like the local ones. It also shows the carried-forward city gives every row the city it had when the city was set per row.